velqa-cli trusts what modules send back and assumes its outputs can always be written. A serial number, status, slot line, card id or loop echo holding escape sequences or other control bytes reaches the operator's terminal untouched, and a huge echo gives unbounded lines, JSON and JUnit. A full disk on the report, standard output or the trace is not reported as a failure. One module given under several names runs several times. Asking for more `--jobs` than the open-file limit allows is not handled. Each of these should be handled, with a clear message and exit code, and covered by tests.

The output tests build results with `goodScan` and `failed` and pass them to `FormatJson`, `FormatJunit` and `FormatTable`. Every field they use is plain printable text, and nothing in the suite runs the CLI end to end against an output that fails. The operations keep a module's reply as one Latin-1 character per byte, so ESC, BEL, DEL or a C1 byte such as 0x9b arrives in a `ModuleResult` string unchanged. Nothing stops the table from printing it raw, or JSON from encoding 0x9b as the UTF-8 pair C2 9B, which some terminals also act on. A 10 MB loop echo has no length limit either. I am also moving the outcome enum to the shared `Outcome` that the window's operation results now use, so `ModuleOutcome` becomes `Outcome` throughout these tests.

For the hostile-bytes test I take one field at a time (serial, status, slot, loop, card) so that every field the task names is checked. In the table, each control character should appear as a visible `\xNN` escape. No line may be longer than 256 characters or hold a character below 0x20 or in the range 0x7F to 0x9F. The 10 MB echo should be cut to 63 characters followed by an ellipsis. JSON is different, because it is read by programs: it should keep the real characters up to 4096, escaped so that none of ESC, BEL, DEL or C2 9B appears in the bytes. A `truncated` object should give the original length whenever a field was cut. Checking the parsed value against `text.left(4096)` pins both the escaping and the limit. For JUnit, the file has to stay well-formed XML and below 64 KiB even with the 10 MB echo.

Output failures go in a second, data-driven test. `/dev/full` gives a real ENOSPC with no need to fill a disk. I open it as an unbuffered `QFile` so that the write fails at once and does not wait for a flush. The expected exit code is 2 in every case. The JUnit case should still print the table summary and report that it cannot write the file. The trace case should still print the loop result on standard output. The JSON case says it cannot write the report to standard output, and the table case passes on the system's "No space left on device" text. `runCli` has to accept the out and err devices and a resolver for this to work, which probably means a change in the test support as well.

Duplicates used to be removed while the specs were expanded, matching on text, and that row leaves the targets test. The run should now merge targets that reach the same module after resolution: a dotted address, an address with leading zeros, and a name that `FakeResolver` maps to 127.0.15.3 should give one run, plus a note that lists the names. The grouping itself belongs in the targets test.

The open-file limit can't be lowered inside the test process without affecting everything else it does. So that case starts the built binary through `QProcess`, sets `RLIMIT_NOFILE` to 64 in `setChildProcessModifier`, and asks for 40 jobs across 40 addresses. All 40 should succeed, and the error output should say the limit allows no more jobs. I wait with a `QSignalSpy` because it keeps this thread's event loop running, and the `SimFleet` answers from that loop.

The fleet listens from 127.0.15.1 and covers 40 addresses, and its port is added to every run. The run checks a part of standard output, a part of standard error and the exit code, with an empty string matching anything. That keeps each row short, and a failure still prints the whole output.